When the program checks whether two paths name the same file, it should agree with how Windows itself matches names. Names that differ only in letter case, including accented and Cyrillic letters, or that differ only in slash direction or ".." steps, are one file. Names that differ by a dot or a blank, such as "R.E.M." against "R.E.M", or a trailing dot, are two. This matters so that one file is never treated as two, and two files are never merged into one.

Today files are told apart by ReadFileId, which opens every path with CreateFileW and compares volume serial and file index through TFileId. That costs an open per file and only works for files that exist. The place that matches file names already says "case.mp3" and "Case.mp3" are matched regardless of case, so that comparison probably needs a key that depends only on the path. I want FileNameKey to run the path through ExtendedPath and then uppercase the result with LCMapStringEx under LOCALE_NAME_INVARIANT. ExtendedPath already settles separators and "..", and its "\\?\" form keeps trailing dots and blanks, so "Live \x" and "Live\x" stay distinct as the system sees them. A per-character towlower or a culture-specific mapping would mishandle letters like ÿ, whose capital Ÿ lies outside Latin-1, so I use the invariant uppercase mapping. If the mapping fails or returns a different size, I fall back to the unmapped full path, and an empty path gives an empty key.

With files keyed by name, the handle identity is only needed for folders, to detect links back to an ancestor. So I rename it to TFolderId and ReadFolderId and keep only equality, since no ordering is required any more. The test should pin these cases: ASCII case, the ÿ/Ÿ pair with mixed slashes, Cyrillic, "..", and the three dot or blank cases that must stay distinct.